In the test helper class LogSink, the public and private access specifiers are indented by two spaces. The rest of the project formats them flush with the class keyword. Bring this class into line with that style so the formatter check passes and the file reads consistently.

LogSink, a BatchSink subclass in the testfiles namespace, writes its public and private labels with two leading spaces. Its members are indented by four spaces. That indentation probably comes from a formatter setting with a negative access-modifier offset. The project's current formatting probably wants the labels at column zero inside the class body, which explains the mismatch. This is purely a whitespace change. The constructor, appendLog, progress, the log member initialised from kLogHeader, m_fs and m_stopAfter all keep their behaviour and their indentation.

I could adjust the formatter configuration to accept the indented style. Aligning the code with the style the rest of the project probably already uses is less disruptive, so I do that instead. Other test files may have the same indented labels and are worth a look so the whole tree is reformatted together. No new test is needed. The existing tests that use LogSink should pass unchanged, and the formatting check should report no difference.